While the simulator waits for the board to answer "vers" at start-up, it asks again every second until the answer arrives. Under slow emulation the board answers every one of those questions late. The answers still owed are then left on the command port and reach whichever host connects next, confusing it. Start-up should leave the port clean.

Right now until_answering loops for up to 120s and calls port.command("vers", 1s) each time round, appending to got until the version string appears. Each call sends a fresh "vers" whether or not the board has already begun to answer. So a slow board piles up several pending questions, and only the first answer is consumed. I'll split this into port.send and port.read. Each question is waited for until the reads come back empty for a second, and only then is "vers" sent again. That way a repeat happens only when the board is silent, not merely slow. A read stops early once the text holds the version and ends with a prompt.

When more than one question went out, I count the version occurrences in got. I then read for up to 2s more until the count reaches the number asked and the text ends with a prompt, so the leftover answers are drained. A failed send breaks out of the loop. A test should run a board that answers slowly and check that the next host sees no stray version text.